When every program using the simulated meter line closes the device, the simulator keeps whatever was in progress: scheduled or unsent replies, reply bytes the device never read, and a half-received request. The next program to open the line then sees stale bytes or a corrupted first request. Each new program should start on a quiet line.

Today `MeterLineLoop::Run` only reacts to readability, failure and pending output. Nothing happens when the last program lets go of the device, so `Scheduled_`, `OnWire_`, `Outgoing_`, `Partial_` and `Unheard_` all survive. The simulator's own partial request and the bytes already queued in the line survive too. A later reader gets old replies, and its first request is glued onto leftover bytes. Since the line tells us when its held slave side is closed, I'll check `ready.DeviceClosed` before receiving and clear all of that state in one place. That means telling the simulator to drop its partial request and telling the line to discard queued bytes. Those two calls still need a look on the simulator and line sides, and may need adding. Clearing only on the next open would be too late, because stale queued bytes would already be waiting for the new reader.

While here, I want `RequestEnd` to guard the subtraction `scan.Consumed - before`. If a request is found but `Consumed` does not exceed what was kept before, the unsigned result would be wrong. In that case I'll treat all the new bytes as consumed.

Tests should cover two cases. First: send half a request, close, reopen, then send a whole request, and expect exactly one correct reply. Second: leave a reply unread, close and reopen, and expect no stale bytes.